Estimating the space an installation still needs looks up every file on disk, including files that will be fetched whole and whose current size is then ignored. On a first installation with thousands of files, that is thousands of wasted filesystem queries. Only files that are partly kept should be looked up, with the same result as today.

Today `spaceStillNeeded` does the same thing for every file. It builds the path through `filesystemHelper->pathInsideFolder`, makes a `QFileInfo` from it, and only then checks whether `chunkIndicesToDownload.size() < chunks.size()`. When every chunk is to be downloaded, the file is removed before its first write, so `present` stays 0 and the stat was wasted. Path building and stat happen per file, even when most files are fetched whole. The scanning side is being trimmed for first installations in the same way, so this estimate should not undo that saving.

I move the whole-file test outside, around the `try`. Path resolution and `QFileInfo` then run only for files that keep some chunks. The result cannot change: a whole-fetched file still has `present` 0, and `growth` and `std::min(missing, growth)` stay the same. A bonus is that a name the writer refuses no longer throws and gets caught for whole-fetched files. For partly kept files, the catch still leaves `present` at 0. A test should check that the estimate is unchanged for a mix of partly kept and whole-fetched files, including a whole-fetched file that already exists on disk. That file must still count its full size, bounded by what is missing.